The rise/transit/set routine does everything in one long body. It builds the solver's view of the input: right ascensions unwrapped around the middle one, sines and cosines taken once. It works out the first estimates of transit, rise and set and whether the body stays up or down all day. Then it refines them. Only the whole routine can be tested, so the first estimates cannot be checked on their own. The horizon refraction is also kept as a private constant here instead of the shared one. The results must not change.

Today `riseTransitSet` starts by building a `Day` inline from the input. It unwraps the three right ascensions around `ra[1]` with `reduceAngleSigned`, takes the declinations, the mean sidereal time at `t0Ut`, the longitude, and the sine and cosine of the latitude. It then computes cos H0 from the raw `dec[1]` and sets `m0` with `intoDay` from `ra[1] + longitude - theta0`. It branches on cos H0 to set `m1`, `m2` and `result.status`, and folds `m1` and `m2` into the day. Only after all that does refinement begin. The setup and the estimate step are tangled with the result object, so there is no way to look at the estimates without running the whole solver.

I want to split this into two helpers in the anonymous namespace, each with one job. `dayOf` returns the `Day`. `firstEstimates` takes only a `Day` and returns the three day fractions plus a status in a small struct. The public function then copies those into its locals and into `result.status` and carries on with refinement as before. I'm keeping the public signature and `RiseTransitSet` untouched rather than exposing the estimates through the result. The aim is a behaviour-neutral restructuring, not a new output.

The estimate code must now read everything from the `Day` instead of from `in`. That means `day.ra[1]`, `day.dec[1]` and `day.longitude` in place of the input arrays and `in.longitude`. The middle right ascension is stored unchanged, since it is `ra[1]` itself, and the declinations and longitude are copied straight in. So the numbers are the same. I need to confirm that `Day` exposes those members under those names. The branch order must survive exactly: cos H0 above 1 gives never-rises. Below −1 gives never-sets with `m1` and `m2` half a day either side of `m0`. At −1 or above, the hour angle comes from `acos`. The final else catches a cos H0 that is not a number, where every comparison is false, and reports never-rises. Keeping the `>= -1.0` test instead of a plain else is what lets that NaN case land there. `intoDay` is still applied to `m1` and `m2` after the branches in every case.

Separately, `moonStandardAltitude` subtracts a local `HORIZON_REFRACTION` of 34 arcminutes. I'll drop the local constant and use `REFRACTION_AT_HORIZON`. This is probably a shared constant declared in a header this file already includes. I still need to check that it exists there with the same value, 0.009890780871051864 radians, or the Moon's standard altitude shifts. The other constants stay. I'll only realign the comments of `SIDEREAL_PER_DAY` and `STOP_THRESHOLD` after removing the wider line.

Nothing outside this file should need to change for the split, because both helpers are internal. If the estimates are to be tested directly, a test file would need access to them, which is a separate decision.

Tests should pin three things. `riseTransitSet` must give identical times and status for an ordinary body, a circumpolar one and one that never rises, including a case where the longitude pushes an estimate outside the day. A NaN latitude or declination must still give `RTS_NEVER_RISES`. `moonStandardAltitude` must return the same value for a typical horizontal parallax as before.